Every window in the UI assigns Qt object names by hand, with two lines per widget: create it, then call setObjectName with a QStringLiteral or QLatin1String. The video window, the player options dialog, the settings panel and the main window's menus all repeat this pattern. Only the controller window has a compact helper, and that helper is private to its file. The naming style should be the same across all windows. Names are what tests and automation use to find widgets, so every name must stay exactly as it is now.

In the video window, overlayLabel builds a QLabel and then sets its name with QLatin1String(name). The constructor calls setObjectName(QStringLiteral("Video")). attachPlayer creates the PlayerMenu QMenu and the Options... action, each followed by its own setObjectName call. The controller window already has a template, named, that sets the name and returns the same pointer, but it sits in an anonymous namespace there, so no other file can use it. That is why the duplication exists.

I plan to move that template into a small shared header, widget_names.h, and include it from the video window, the controller, the options dialog, the settings panel and the main window. Because the template returns the pointer with its original type, I can wrap constructions directly: overlayLabel gets a QLabel*, and the menu code gets a QMenu* and a QAction*. QAction is a QObject, so a template that only calls setObjectName works on it, and on the controller's QTimer member through &timer_, as well as on widgets. For the constructor I call named(this, "Video") and ignore the return value. A separate helper per type, or a macro, would be more code for no gain. Since the template is now in a header, I need to check that no other file defines a named of its own that would clash.

The names themselves must not change: "Video", "PlayerMenu", "actionOptions", and the overlay names passed in by callers. A test should find each of these with findChild, and for the action, look it up through the menu's actions.